The shared conformance suite for the cloud backend runs against a small local gRPC peer. That peer lacks field deletes, collection groups and several transforms in one write, so several cases are left out. The suite should instead run every case against the database's own emulator. It also has to accept the two ways the real cloud database differs. Timestamps are kept in microseconds. A server timestamp is the request's arrival time in milliseconds, not the commit time. When the emulator is not installed, the suite should skip with a clear reason instead of failing. Marker-based waits must also stop losing writes.

The suite header lists backend capabilities such as FieldDelete, CollectionGroups and SeveralTransforms, and each backend records which ones it `lacks`. Once the emulator is the peer, those three gaps go away. Two others appear, and the emulator shares them with the cloud database. I'm adding CommitTimeStamps and documenting the alternative: a millisecond request time that is not after the commit and grows from write to write. I'm also adding NanosecondTimes, whose absence means microseconds with the rest cut off. Expressing these as capabilities keeps one suite for every backend. The alternative is excluding cases in the build, which hides coverage.

Several tests compare a server timestamp against the commit time, so I'm declaring one shared check, `expectServerTime`. With the capability it requires equality. Without it, it requires the stamp to be whole milliseconds, not later than the commit, and within a bounded distance before it. The edge-value test writes a timestamp ending in 999999999 nanoseconds. It has to expect the microsecond-truncated value when nanoseconds are lacking.

A backend may be unable to run on a machine because its peer isn't installed. I'm giving ConformanceBackend an `unavailable` callback, defaulting to an empty string. SetUp uses its text as the skip message. A loaded machine or a remote peer can be slow, so I'm raising the default `waitUntil` timeout to 30000 ms. A condition that holds still ends the wait early, so passing runs don't slow down. `markerArrives` currently writes immediately after adding the listener, and the emulator may drop a write that lands while a listener is being set up. It should therefore first wait for the listener's initial state, then write and wait for the marker. The header comment needs to describe that order.